Replaying a recording allocates fresh tables for every push it decodes, even though most pushes are dropped right after delivery. The reader should decode into tables that are no longer in use. Any table an observer still holds, whole or in part, must never be written over.

Today RecordingReader::Next decodes each record through DecodeRecord, which probably builds every data set and its nested tables from scratch. For a long recording that means a steady churn of allocations, even though the main thread is usually done with a push soon after it is delivered. I want the reader to own a host::TDataTableRecycler and pass it into DecodeRecord. I also want to expose Recycle(shared_ptr<IDataSet>), so the engine can hand back a data set once it has been read. The recycler then reuses only the tables nobody else holds. I rely on its ownership check rather than a simple free list of whole data sets, because an observer may keep one inner table and let the rest go.

The engine still needs a look: it has to call Recycle on the engine's thread after delivery. A test should use an observer that sometimes keeps a whole push and sometimes keeps only its nested values table. It should play many pushes with a small buffer, then check that every push is seen and that every kept table still reads exactly as it did when delivered.